When a job's unit has no byte size, the progress speed reads like "250 /s, 0:42 left", and nothing says what is being counted. The speed should name the unit, such as "250 files/s", so users can tell what the rate refers to.

Today `ProgressRate::text` has two cases. When `bytesPerUnit` is positive, it formats a byte speed through `speedText`. Otherwise it writes the bare rate with "%.0f /s", so the result carries no unit name. The class knows nothing about what a unit is, so the caller has to supply the name. I'll add a second parameter, `unit`, with the default "items". That keeps existing callers compiling, and they still get a readable label. The number stays in the fixed 32-byte buffer, and the unit is appended as a std::string rather than formatted into that buffer. This means a long unit name can't be truncated.

In `PageJob::sample`, the name comes from a per-phase `unitName_` callback when one is set, mirroring `unitBytes_`, and falls back to "items" otherwise. The header comment needs updating to match. A test should check that a byteless rate with "files" produces "N files/s", that the default yields "items/s", and that the byte path and the empty string before any rate are unchanged.